The window shortcut keys are polled separately from the key state the game builds each tick. They can therefore disagree with every other control about whether a key was just pressed or is being held. They should respond to exactly the same per-tick key state as the rest of the game.

Right now the ALLEGRO_EVENT_TIMER case calls pollWindowKeys() with no arguments, before takeKeyboardSnapshot() and before tick(). Because it takes nothing, it probably reads the keyboard on its own. It does not use the keyPressed and keyHeld state that readKeysForTick() fills in at the start of tick(). So it bypasses the press-versus-held logic that the menu and inventory handling rely on, and a held key or a quick tap may be treated differently there. I'll make pollWindowKeys take keyPressed and keyHeld, and move the call into tick(), right after readKeysForTick(). I can't leave it in the timer case, even after the snapshot, because keyPressed only exists once readKeysForTick() has run.

The function's signature, and any other callers, still need updating. The call stays ahead of the keysTakenByText() check, as it effectively is today, so its behaviour while text is being typed is unchanged; that is worth confirming is intended. A test should pin down that one press fires a window action exactly once, and that holding the key across several ticks does not repeat it.